The diagnostic report and its header row are still written by PerformanceTracer member functions, even though every other report page now comes from the report layer. The tracer class keeps carrying page-writing code and reaching into its own private state to do it. Also, this file has its own private copy of the "@MARKER@" text substitution used to fill page templates. I want the diagnostic report produced by the report layer the same way as the other pages, with the tracer keeping only a thin entry point. Template filling should go through the shared helper. The written pages must stay byte-for-byte the same.

Today `PerformanceTracer::diagnosticReport` opens the file and does the rest of the work itself. It converts recorded events when no raw data is passed, picks the report type and marks rows. It also numbers the identifiers, then streams rows in pieces of about `kWriteChunk`. `generateDiagnosticHeaderForReportType` is a member too, and it uses `identifierRawEnum()` for the per-identifier columns of `PT_KAVLOR` and `PT_TRACER`. Both functions sit in the report layer's source file but are declared on the tracer. That is why the class still has page-writing members after the comparison and page-head functions moved out.

The fix is to turn both into free functions that take the tracer explicitly. The header row becomes a function taking a `const PerformanceTracer&`. The writer becomes `pt::detail::writeDiagnosticReport`, taking a mutable tracer, because it may convert recorded data and number identifiers. I'm also making `rawData` a pointer to const, since the body only reads it. The write path currently reads `rawDataVector_.get()` directly. As a free function it needs a public read accessor, `rawDataVector()`. I still need to check that `processRecorderDataToRawData`, `getDiagnosticReportType`, `getIdentifierRawEnum` and `identifierRawEnum` are reachable from outside the class. Any that aren't will need their access adjusted. The tracer's public `diagnosticReport` entry should stay and simply forward, which fits the new "Reports" section comment in the class header. Because the definition is qualified as `pt::detail::`, `DiagnosticCells` resolves without the prefix.

The local `replaced` helper goes away in favour of the shared template filler in the page-parts header. The current helper resumes its search after the inserted value, so a value is never rescanned. The error-page link is filled by two nested calls, HREF first and then NAME. That order is harmless here: `hrefOf` percent-encodes everything outside the unreserved characters and "/", so an "@" can't survive in the href to form a marker. The shared filler takes all substitutions at once. I need to confirm it also does not rescan substituted text. Otherwise an escaped grouping or file name that happens to contain a marker-like sequence would change the output. I'm handing it bare marker names, and I should confirm it adds the "@" delimiters the assets use. Having one filler for every page is better than keeping a slightly different loop per file.

Other pages now load their error text from assets, including the body of `generateInstrumentationErrorPage()`. The link insertion depends on `page.rfind("    </body>")` finding that exact indented closing tag. If the asset's whitespace differs, `rfind` returns npos, and `insert` at npos throws `std::out_of_range`. I'll check the asset text, and a test should cover this case.

Outside this file, the declarations go into the diagnostic report header next to the existing error-page functions. The member declarations are removed from `PerformanceTracer`, and call sites that used the member header function need updating. The tracer-side wrapper passes `*this` along with its file name, grouping and data.

Tests should check that a diagnostic report written before and after the move matches exactly. They should do this for a passed vector and for the null path, which converts recorded events. They should also cover a grouping containing HTML-special characters, which must show up escaped in the head. The header row for `PT_KAVLOR` and `PT_TRACER` must still list each identifier name. A file that can't be created must still return false. Finally, the error page with a diagnostic link should carry a percent-encoded href, with the escaped name placed just before the closing body line.